In the plate sketch, the buckling-length labels (a value ending in "*)") are always placed at a fixed offset to the right of the sketch. When the page uses its wider type, a label can run past the strip's supported end, at Xl, or collide with it. Each label should end at least a blank short of that edge, in any type size, and should still sit on its white ground.

Right now the `label` lambda in DrawPlateSketch places both the white box and the text at x + 20. The box is as wide as TextWidth(text), so the dimension and extension lines do not strike through the number. That fixed start works for the narrow type. In the wider type, though, the text runs rightward and can reach or cross Xl, the supported end of the strip. The fix is to compute one left edge. It is the smaller of x + 20 and Xl minus a blank's width minus the text's width. The box and the text both use that edge, so they stay aligned and the ground still covers the value exactly. Taking the min keeps the present placement wherever it already fits, and it only pulls the label left when it has to. This needs std::min, so <algorithm> has to be included.

A test should draw the sketch in the wider type and check that the label's text starts at Xl − TextWidth(" ") − TextWidth(text) when that is left of x + 20. It should also check the label still starts at x + 20 when it fits. The improved EXPECT_TEXT_AT message, which reports where the text actually stands, will help diagnose these cases. Whether Xl is always to the right of x + 20 for every buckling case still needs a look.